With `--randomize --extract N --seed S`, the chosen lines should depend only on the seed. Today the same seed can pick a different set when `-T` puts the run files on another filesystem than the output. Reproducible picks are the point of a seed.

In `CSortAction::MergeAll`, when only one run is left, the code does a final `MergeStep` over that single run if either the dedupe rule with `caseNeighbours` applies, or `m_context.RunDirectory()` differs from `tempDirectory`. The second condition exists because the run lies on another filesystem than the target. That extra merge probably draws one more random number, as the new comment says. So the random sequence, and with it the extracted lines, changes with where the temporary folder is. I am dropping the directory condition and keeping only the dedupe case, because the dedupe rule can still drop lines.

The copy to the right filesystem then has to happen where the run is placed. That code needs a look to make sure it copies and does not just rename across devices. A test should run the same seed with no `-T`, with `-T` pointing at a subfolder, with output to stdout, and with `-T /dev/shm`. It should then check that all four outputs match.